Several parameterised test suites each repeat the same inline lambda to name their cases: it takes the TestParamInfo and returns std::string(info.param.name). The copies differ only in the parameter type and in formatting, and they clutter every INSTANTIATE_TEST_SUITE_P. The wanted outcome is one shared way of naming cases from a case struct's name field. The generated test names must stay exactly as they are, so filters and reports keep working.

Today the main-window test file has three instantiations (RefusedCase, AcceptedCase, HelpCase) that end with the same lambda. The list-file command tests repeat it for KeptCase and ExportNameCase. Each copy spells out its own TestParamInfo type, so the copies can't simply be pasted between suites. The fix I want is a small generator in a shared test support header, probably support/CaseName.h. Each call site would construct it and pass it, as test::CaseName(), wherever a suite names its cases. For that to work across parameter types, it has to be a functor with a templated call operator on TestParamInfo<T> that returns std::string(info.param.name). A per-type helper function would bring the repetition straight back.

Every case struct I'm touching has a name member that converts to std::string, so the produced names match the old ones exactly. gtest still insists they are unique and made of valid characters, and the existing names already are. Each file needs the new include. Other suites in the project may still carry the lambda and are worth a look. The GridView change going along with this, which turns Table() into a pointer, doesn't touch these instantiations. No new test is needed. The check is that the suites build and list the same case names as before, for example PrincipalCommaBeforeTwoDigits and IncomeGiven.